When the writer program ends without ever writing its result line, the window does not tell the user this. A crash, a kill, a non-zero exit or a log it could not make all look like silence until an idle count runs out. The run should end at once and say how the writer ended. A folder where the writer cannot keep its log should refuse the start straight away. Otherwise the board is written unseen and the silence limit stops it half-way.

Today Timer1Timer asks Writer.Running() and reads log.txt. A run only ends on "I:Success", on the idle count after an "E:" line, or through the stop path when nothing new appears within the silence limit. A writer that dies by a signal, or exits without a result line, leaves the run waiting. The existing test even expects no message for "never makes its log" and "cut line". So I track whether the run has handled a result line, in RunHasResult, and reset it in ExeButtonClick. In the timer, once the writer is reaped and the log has been read through to its end, EndRunWithoutResult ends the run with a "WriterCmd ended without a result:" line giving the exit status or the signal. It does nothing if no run is on, a result came, or a stop is under way, because the stop path ends the run with its own line. Reaping before reading matters: then every line written before the end is read first. EndStoppedRun and the new path share FailRun, so the red button and the logging stay in one place.

For the log, WriterStartProblem also checks WriterLogProblem. It asks whether a file can be created in the folder and whether an existing log.txt can be appended to. That way a dangling symlink refuses the start within the click. Tests should cover SIGSEGV, SIGKILL, exit 3, an outside SIGTERM, an "E:" line followed by exit 1 with no extra line, and the refused start.